The help window cannot be closed with Escape the way the program's other small windows can, so users have to reach for the mouse. There is also no check on help context numbers. A widget or action that is tagged with a number that has no page silently opens the contents on F1, and nobody notices. A mistyped context should be flagged during development.

Right now THelpForm builds a toolbar and a QTextBrowser and resizes itself, and nothing binds Escape to it. I'll give it a QShortcut on Qt::Key_Escape that is connected to QWidget::close. I'm using a shortcut on the form and not overriding keyPressEvent, because the browser holds focus and would take the key press before the form saw it. SetHelpContext, for both QWidget and QAction, only stores the number in a property. An unknown number falls back to kHelpContents when F1 is pressed, and that fallback hides mistakes.

I'll list every context the program uses in the header as a constexpr std::array. IsKnownHelpContext will search it with std::find. A small helper in the source file will call qWarning when a context is nonzero and not in the list. Zero stays silent, since it probably means clearing a context. The warning fires even when the widget or action is null, because the number is wrong either way. The list still needs checking against the actual resource pages and the call sites so that no valid context triggers a warning. A test should pin that each listed context is known, that an unlisted number is not, and that zero does not warn.